Two Quiverkit Builder windows that install different packs into the same game can collide. Both edit the game's dlclist.xml and copy into its dlcpacks at the same moment. One can overwrite the other's list entry, or an install can start in the middle of the other's. The second install should wait for the first, say in the log that it is waiting, and then add its own pack after the first one's. If it cannot wait, it should refuse with a plain message and change nothing. Lock files used for this must not end up in the game folder or beside the staged packs.

The pipeline lock tests already cover one collision: a second window that wants the shared pack while another window is building it gets refused. Nothing yet covers two windows that install different packs into the same game. The other changes move lock files out of the staging folder. The old check that `.Quiverkit.lock` sits beside the staged pack becomes a check that it is absent, and the locks now go under the per-user folder in `QuiverkitBuilder/locks`. `FileLock` also gains a waiting form, `lock_within`, which calls a callback once when it has to wait. The installer side needs a game-wide lock built on that form, and this test is what pins its behaviour down.

The cause is that the install step reads, edits and writes dlclist.xml and copies packs with no guard across processes. Two windows building into one game can interleave those steps, so the list may lose an entry. I want one lock per game folder, held for the whole install. The second window waits up to a limit set in `BuildOptions` and logs a line that starts "Another Quiverkit Builder window is installing into this game — waiting for it (up to ". When the limit runs out, or is zero, the build fails with "Another Quiverkit Builder window is still installing into <game> — wait for it to finish, then build again." I am not putting the lock file inside the game. That would leave litter in a modded install, and a lock beside the packs is exactly what the other changes move away from. The per-user folder keeps both the game and the staging folder clean.

The test runs in two phases, using `OtherWindow` and the `holding` and `go_on` files in `Folders` to pause the other process. The test relies on the other window already holding the game's lock by the time it reaches its holding point. In the first phase the wait is zero milliseconds. The refusal text must match exactly, dlclist.xml must still equal `DLCLIST`, and the Bravo pack must not be installed. Then I release the other window and confirm that it finishes. Between phases I clear `out`, the coordination files, the list and the installed update folder, so the second phase starts fresh.

In the second phase the log callback writes `go_on` as soon as the waiting line appears. That way the other window goes on only once this one is really waiting, so the test proves the wait rather than racing past it. If the build never logs that line, I still write `go_on` afterwards so the other process cannot hang. The order has to show: the waiting line comes before "Installing into game: ". The other window's `dlcpacks:/Quiverkit/` entry comes before the Bravo entry in the list. Both installed rpf files equal their staged copies.

Last, I walk the game tree and the entries of `out` and assert that no path contains ".lock". That pins down where the lock files live, which matches the Roads test that now expects them under the per-user folder. The unit test for `lock_within` separately checks that a free lock is taken without calling the callback and a held one calls it exactly once.